When a BBS brings several lines up at once, each node reads the same clock time to the hundredth of a second, so every node deals exactly the same cards. Callers on different nodes should get different deals. Node 1 and local play should still deal as they do now.

The "Could Not Read" error also tells the sysop to type a "<doorname.exe>" placeholder instead of the real command.

The new `mosscard --check` set-up check needs to read the drop file, name it, and work out the caller's line exactly as a real start would, without opening anything.

STARTDOOR seeds the generator with SEEDRAND(seedText(now)), which is built only from the clock's date, time and hundredths. A BBS that starts all its nodes from one event hands them the same hundredth, so they all get the same seed and deal alike. Something that differs between nodes has to go into the seed. The drop file has already been read by the time the seed is set, so caller.nodeNumber is known. I append " node N" to the text when nodeNumber is greater than 1. Node 1, and anything reporting 0, keeps the designed seed untouched, so existing behaviour and the ClockEntryTimeAndSeed expectations stay the same. I prefer this to mixing in a process id or hashing the number into the clock value. The text stays deterministic and readable, and a test can rebuild any node's seed by hand.

The --check mode needs three things that are private to this file today. readDropFile (which cleans the user name), the DOS-style drop file name used in unreadableDropFile, and lineRequest all sit inside the anonymous namespace. I close the namespace after seedText and move readDropFile and lineRequest out, then reopen it for openCallerLine and the rest. I pull the name logic out as dropFileDosName: DOOR.SYS for the doorSys type, otherwise config.dropFileName, under config.dropPath with a backslash. unreadableDropFile calls it too, so the error text and the check's report cannot drift apart. The header gets matching declarations, including the comment on lineRequest that used to sit here. While I am in unreadableDropFile, the "<doorname.exe>  LOCAL" hint becomes "mosscard LOCAL", since the program has a real name.

One edge case: nodes above 1 that start in different hundredths also get a suffix. That is harmless, because the suffix only adds spread. Local play probably reports node 1 or 0, and either keeps the designed seed.

The tests should pin down that nodes 1, 2 and 3 started at one clock time draw pairwise different sequences. Node 1's draws must equal those from the bare seed text, and node 3's must equal those from the same text followed by " node 3". The missing-drop-file test must now look for the "mosscard LOCAL" line.